A Data tree loaded from JSON and never modified keeps a compact form. Its accessor views (objectItems, arrayItems, find and the renderer's walk) are built lazily by whichever thread asks first. Many threads reading one such shared tree at the same time must always get consistent views and correct render output. Today nothing guarantees or checks that.

Data::fromJSON leaves the tree in its compact form. The comment I am writing says the accessors' views are made by whichever thread asks first. That makes a plain-looking const read a hidden write, and concurrent first calls to objectItems(), find()->arrayItems() or render() could race on that lazy construction. The existing concurrency tests cover shared handles and the compatibility tag. They probably do not reach this lazy-view path on a tree that was loaded and never changed. The view building itself probably needs a once-only or otherwise synchronized initialization so every thread sees one complete view. I still need to check how the compact form publishes it.

The test should pin this down. Threads lined up with StartLine all hit the same const tree from the first instant, so the first accessor call is truly contended. Each thread then repeats objectItems(), a nested find and arrayItems, and a section render over rounds. Any wrong size, value or output counts into an atomic mismatch counter that must end at zero. Under a thread sanitizer this should also expose the data race itself.